This file does not match what the project's formatter produces. A few statements run past the column limit or put a short loop or `if` body on the same line. Running the formatter therefore rewrites the file, and any format check flags it. I'd like the file brought in line with the formatter so that later edits produce clean, behaviour-only diffs. Nothing about the arithmetic or the output should change.

Three places stand out. The first is the right-shift loop, where each limb but the last is combined with the next limb shifted by `32 - shift`. Its right-hand side is wrapped after the `|`, which is not how the formatter lays it out. The second is in `makeScaleTables`, where the `kHighest` test and its assignment to `tables.decimal` sit on one long line. The third is in `formatFixed`, where the nine-digit loop that fills `reversed` keeps its body on the header line. In each case the formatter either breaks after the `=` and keeps the expression on one continuation line, or moves the body onto its own indented line. The other small format-only edits elsewhere, such as the rewrapped header string, suggest the same formatter pass is being applied across files.

I could fence these spots with format-off markers or loosen the formatter settings. Either would leave the file as an exception, though, and simply taking the formatter's output is cheaper. The main risk is touching tokens by accident, so I check that only whitespace and line breaks differ. The conditional on `i + 1 < size_` and the `0u` fallback must stay exactly as they are. No new test is needed, because existing tests should pass unchanged, and rerunning the formatter on the file should now leave it untouched.